The viewer window and the offline renderer each set up their own starting GL state, and they repeat the same bone- and mesh-count clamping and the 45-degree field of view in several places. These copies can drift apart, so a picture rendered offline may stop matching what the viewer shows. There should be one shared definition of each, used by both paths.

Today the perspective is hard-coded as 45.0 in SetRenderViewport. The view-fit code has its own FRAME_FOV_DEGREES, and nothing ties that to the projection it is meant to match. The GL state setup (smooth shading, clear depth 1.0, depth test with GL_LEQUAL, nicest perspective hint) is written out once in InitGL and again in the render tool's SetViewerState. DrawSkeleton clamps its bone count with std::min over count, numbones and bones.size(). FindBone does the same, and the mesh paths have their own clamps. Only some of those clamps also floor the result at zero.

I'll put a single RENDER_FOV_DEGREES constant in the render header and use it both for the projection and for StartViewFit's tangent, so framing can't disagree with the actual view. SetRenderState moves the shared GL state into the render module. InitGL calls it, and the tool's copy goes away. I'll keep the texture enable and the clear colour in InitGL, because they are viewer-only. DrawSkeleton switches to UsableBones, which probably also keeps a negative numbones from producing a negative n. A test should check that a model whose numbones exceeds bones.size() draws only the real bones, and that offline framing still uses the 45-degree value.